Running `velmira-cli COMMAND --help` does nothing useful today. Only the top-level usage text exists. Users want help for a single command: its synopsis, its description, its options, the global options and the exit statuses. They also want the shape of each `--json` output and of the recovery report documented, so scripts can rely on them.

The header declares documentation tables (SourceForms, ExitCodes, EnvironmentVariables, Files, Examples, GlobalOptions) and UsageText for the global --help. Nothing renders help for one command. The dispatcher in main hands every argument straight to the command's run, so `recover --help` probably ends up as a usage error inside the command. I'll have main look for --help or -h once the command is matched, print CommandHelpText for it, and exit with kExitOk. I'm building the text from the existing tables instead of writing a help branch in each command, so the manual page and --help can't drift apart.

The exit statuses need one shared formatter, ExitCodeList, because UsageText and the per-command help both list them. While I'm here, the ExitCodes texts get more exact. I'm also adding JsonOutputs, which the manual page renders under a JSON OUTPUT section. A test should check three things: that `COMMAND --help` prints the synopsis, the command's options and the exit list, and that it returns 0 without running the command.